When Read properties or Discover fixtures has nothing to work on, the window pops up "Scan Failed" and nothing more, so the user cannot tell what went wrong or what to select instead. Worse, when a device does not answer a property read, nothing is said at all. The panel keeps showing older values as if the read had worked. The warning should say why the action had nothing to act on and what to select. When a read task ends, the user should be told, once, which devices did not reply and that their shown values are stale.

Today `handleScanFailed` raises a warning whose title and text are both "Scan Failed", with nothing underneath. It is reached for three quite different reasons. One is a real scan failure. Another is `handleReadDevicesActionTriggered` finding no selected supply, port, USB fixture or light to read. The third is `handleScanLightsActionTriggered` getting an empty `selectedSupplyAddresses()`. The last two are not failures at all: they are a selection problem, and the user needs to be told what to select. `Prompt::warning` evidently takes an informative text, so I will route all three through a new private `tellScanFailed(reason)`. `handleScanFailed` stays a public slot, because it is probably wired to real scan failures elsewhere, and passes an empty reason. The two selection paths pass their own text. The title and main text stay "Scan Failed" so nothing that matches on them changes.

The reasons go in two small translatable helpers near the other file-level strings. The read text should mention discovering the network first (Alt+E), because a fresh window often has nothing in the tree to read. The fixture-discovery text says a supply or port is needed, since `selectedSupplyAddresses` only yields supplies.

The second problem is silent non-replies. The network layer now reports a device that answered nothing through `signalDeviceReadEnd` with `kDeviceNotRead`, rather than the `kDeviceTaskEnded` used for a normal end. I will add a slot, `handleDeviceReadEnd(serialNumber, state)`, that ignores every other state. It also bails out if there is no `m_mapModel`. Otherwise it turns the serial into a name the way the tree shows it. A supply becomes its name plus IP address, and a light becomes its name plus serial text. If the model knows neither, the raw serial string is used. Converting the text needs `serialNumberFromString`, which probably comes from the vyrex identifier header, so that include goes in. Whether that signal is already connected to this window, or still needs connecting, needs a look.

I will not prompt per device. A read across a network can miss many fixtures, and a modal box for each, mid-task, would be unbearable. The names therefore collect in `m_unansweredDevices`, with duplicates skipped since a device may be reported twice. `handleDeviceControlTaskEnded` then calls `tellUnansweredDevices` after the pages are re-enabled and the information refreshed. That shows one "Property Read Failed" warning listing the names comma-separated and saying the values shown were read before. It clears the list first, so the next task starts clean, and it does nothing when the list is empty.

A test should pin down the informative text for each selection case: a network row and an unreadable fixture row, for both the D and L shortcuts. The title and text should still be "Scan Failed", exactly one prompt should be asked, and no jobs should be queued. For non-replies, a test should check that one warning names each silent device once, that other states produce no warning, and that a later task with no misses stays quiet.